Files and devices the driver opens for reading (the partition list, sysfs entries, fstab, block devices hashed for a fingerprint, LUKS headers) stay open in any child process it spawns while they are held. Every such open should close on exec, so children inherit no stray descriptors to the driver's devices. Reading behaviour and failure handling must not change.

In this file, `read_small_file` reads through a `std::ifstream`, `get_device_size` calls `open` with only `O_RDONLY`, and `md5_of_device_prefix` uses `fopen` with "rb". None of these set close-on-exec, so an exec during their lifetime hands the descriptor to the child. The `open` and `fopen` calls are easy to fix: add `O_CLOEXEC`, and use the "e" mode letter in "rbe", which glibc supports. `std::ifstream` has no portable way to request `O_CLOEXEC`, so I replace it with an input stream built on a descriptor opened with that flag. That is `InputFile` from `fd_stream.h`. Its boolean test stands in for `is_open()`, and `read_small_file` still returns nullopt when the open fails.

The same fix is needed elsewhere: the swap in `fstab` parsing and the backup code's first-line reader, and "rbe" in the LUKS header read, which uses `fopen` with "rb". The backup code probably moves to a shared `read_first_line` that returns an optional. Tests should check that `InputFile` reads a file's full content the same way the old stream did, that it tests false on a missing path, and that a descriptor held during a spawn does not show up in the child.